The demo cloud exposes only the device-platform, control and media route groups. Clients that talk to the login, statistics, live, download, gateway, store, playback, event, device and content services get nothing back. The demo server should answer those services too, so clients can be exercised end to end against it.

Right now this header declares one register function per route group: registerDevicePlatformRoutes, registerControlRoutes and registerMediaRoutes, all in namespace democloud. main calls each one against the DemoCloud instance before binding the port, so any service without a group has no routes at all. I want one declaration per missing service (login, statistics, live, download, gateway, store, playback, event, device, content), each with the same void(DemoCloud&) shape. main then calls them right after the existing three. I keep each service as its own group, matching the current layout, instead of folding them into the device-platform group.

Several of these groups will probably sign and envelope replies the way /api/ does. So I am lifting the result codes, PlatformCall, platformEnvelope and platformParam out of the device-platform file into shared headers rather than duplicating them. Each new declaration needs a definition somewhere, or linking fails. Two groups registering the same path would likely clash, and that needs a look. A test should check that each new service answers on its path after startup and that the existing /api/ replies keep the same codes.